Settings are named by loose strings today. The advanced settings window's VDR number fields pair each edit box with a name string and look up its row and bounds by text, so a mistyped name only shows up at run time. These fields should name their settings by the same typed key the settings table now uses. Each field must keep the bounds and stored values it has today.

In this header the window's vdrNumberFields returns a list of its VDR number fields, each an edit box paired with a QLatin1String setting name. vdrNumberEdited takes that name as a QString. The validator looks its row up through kov::findSetting with the string and dereferences the result unchecked, so a wrong name is not caught when the code is built. The catalogue is now keyed by the Setting enum, and the other callers move to kov::number, kov::text and kov::settingRow with enumerators. So the pair becomes a QLineEdit* with a Setting, and the handler takes a Setting by value. That means including the catalogue header, and QLatin1String is no longer needed here.

I could keep strings and convert them at the edge, but that keeps the lookup-by-text I want gone. In the source, vdrNumberFields has to list VdrPort, VdrTimeoutSeconds, VdrMarginBefore and VdrMarginAfter by enumerator. vdrNumberEdited has to write through the enum-keyed store calls, and I still need to check how those look. A test should pin that each field validates against its row's minimum and maximum and stores under the same name as before.